Each end-to-end test file has its own small HTTP test server and file-reading helpers. The WebKit engine tests define a TestServer that records every request's path, query and User-Agent headers. The app-level e2e suite builds a separate Site server with its own hit record, wait loop and readFile. These copies have already drifted apart. One records hits in a pre-routing handler, the other in a logger, and they handle keep-alive differently. I want both suites to use one shared recording server and one set of helpers, so that a fix or a new capability in one place serves every suite.

Today the WebKit engine test file holds a TestServer class. It wraps an httplib::Server, registers the /page, /target, /submitted, /opened, /frame, /other, /pixel.png, /cookie and /slow routes in its constructor, and records a Hit for each request. A Hit holds the path, the target and all User-Agent values, and it is taken in a pre-routing handler so that the hit exists before the response goes out. The class caps keep-alive at one request per connection, binds to any port on 127.0.0.1, listens on a thread, and offers url, hits, hitsFor (matching either path or target) and clear. The cookie test reads the cookie file inline through an ifstream into a stringstream. The other e2e file carries its own Site server along with waitFor, kDeadlineSeconds and readFile. That duplication is the problem.

My plan is to lean on the shared pieces being built for both suites: a RecordingServer and a small E2eSupport header, both in the e2e namespace. This file stops owning a server class and gains a makeServer function. It builds an e2e::RecordingServer, registers the same routes through its get method with the same handlers, and then calls start. The other suite subclasses RecordingServer for its Site and calls start() in its constructor. I use a factory here rather than a subclass because this file needs nothing beyond the routes. The Environment keeps a unique_ptr to the recording server, and the fixture's static server() accessor returns it. SetUp still calls server().clear(), and the tests keep calling url, hits and hitsFor, so RecordingServer has to provide those with the same meaning.

Some details need checking against RecordingServer before I rely on it. The engine tests match hitsFor on both path and full target, for example "/pixel.png?title", while Site used to match on path alone. The shared version has to support target matching, or the image-request checks break. Recording must still happen before the handler answers, since tests assert on hits right after a load finishes. Site used a logger, which fires after the response, so the shared server should use the pre-routing approach. The one-request-per-connection limit also matters: without it, WebKit's idle keep-alive connections hold worker threads, and the /slow route's three-second sleep could delay other tests. RecordingServer also has to carry the ua and page parameters that Site's hits used to expose. I have not checked that yet.

The includes change with this. I drop fstream, mutex and sstream because the file no longer locks or reads streams itself. I add chrono explicitly, since the /slow handler uses std::chrono::seconds and that header used to arrive indirectly. I add E2eSupport.h and RecordingServer.h. The local eventually and waitUntil helpers stay as they are, because they spin the run loop, which the shared waitFor probably does not.

The cookie test becomes a waitUntil over e2e::readFile(file), searching for "kept\tyes". The shared readFile opens the file in binary mode, which makes no difference to this search. A cookie file that does not exist yet should read as empty rather than throw, as the old inline code did. That is worth confirming.

The existing tests themselves pin down the behaviour: load progress, link and form navigations seen through hitsFor, and User-Agent headers on each hit. If all of them pass unchanged against the shared server, the extraction has kept recording order, target matching and clear semantics.